The JPEG fuzz target runs out of memory on tiny inputs. A frame header only a few bytes long can declare an enormous picture, and the decoder accepts it. Its buffer then nears the fuzzer's memory cap. The harness should skip such oversized pictures after probing them, so the fuzzer keeps finding real bugs instead of reporting memory exhaustion.

Today the harness calls cPictJPEG::validFor to probe the header into info. It returns early only when the probe fails, then constructs a cPictJPEG and decodes. A header of a few bytes can legitimately claim something like a quarter of a gigapixel. The decoder grants that, as it should for a real file, and the 16-bit pixel buffer alone approaches the fuzzer's memory limit. The fuzzer stops at an out-of-memory report rather than a decoding bug.

I don't want to cap dimensions inside the decoder, because that would reject valid large images for real users. This is a harness concern. So after a successful probe I check info.width * info.height against a file-local constant of 1 << 24 pixels and return 0 above it. One thing still needs a look: the types of width and height. If they are narrow ints, the product could overflow before it is compared with the long long constant. It may be worth widening one operand. A test would feed a minimal header that declares huge dimensions and confirm the harness returns without allocating.